The test helper servers name their methods in PascalCase: Set, BaseUrl, MakeTls, Serve, Handle. Other code, such as the caFile accessor, and the code and tests around them use lowerCamelCase. The project is moving function names to lowerCamelCase throughout: the update library's declarations, the test fixtures and the calls in the tests. The two local HTTP test servers should follow the same rule. Their public and private methods should use lowerCamelCase, so that tests read consistently and new tests do not have to guess which style a helper uses. Their behaviour stays the same.

The file holds two test servers. LocalHttpServer binds to 127.0.0.1 and can optionally generate a certificate so it serves HTTPS. It runs a poll/accept loop on its own thread and hands each connection to a handler that looks up canned replies by path. SilentServer only binds and reports its URL. Their methods are spelled Set, BaseUrl, MakeTls, Serve and Handle, but caFile is already lowerCamelCase, so this one class mixes two styles. The update tests now call set and baseUrl, and the update headers declare resolveBaseUrl, fetchRefusal and so on. The helpers have to match or the tests stop compiling.

I'll rename in place and add no forwarding aliases. Keeping the old names next to new ones would leave two spellings of the same thing, which is what I want to remove. Everything is a plain rename. MakeTls and Serve are also called from the constructor and from the thread lambda. Serve calls Handle. SilentServer has its own BaseUrl. Every one of those call sites changes with it. The private members, caFile, the destructor and the socket logic stay untouched. The string baseUrl builds, choosing http or https by ctx_, stays as it is.

What else needs attention: every test that uses either server has to switch to set and baseUrl. That covers the CLI update-check fixture and the fetch tests, and probably others that still need a grep, such as any test using SilentServer for unreachable-server cases. No new test is needed. The existing HTTP/HTTPS fetch, certificate and CLI tests exercise every renamed method, so if they compile and pass, the rename is complete.